The folder listing goes stale when a file operation or a save names a file in the open folder in a different way from the listing: through a link to the folder, with "..", or through another mount. Paths are compared as exact strings, so a removed, renamed or overwritten file stays listed, or another entry changes wrongly. A refreshed file also stays where it was even when its new size or time puts it elsewhere in the current order. Names that do not decode cleanly can stand for another file's name.

Every operation on the open folder should leave the listing matching the disk. Folders that cannot be listed should be logged.

Today DirectoryManager treats a path as a plain string. openDirectory makes the folder absolute and cleans it once, and each entry is that path, "/" and the name. The model's saveFile checks dest == path, or compares QFileInfo absolutePath strings. removeFile and removeDir call dropFromListing or dropDirFromListing with whatever path the caller passed. renameEntry checks containsDir(path). If the caller reached the folder through a link or "..", none of these strings match the listing, so the listing no longer matches the disk. refreshFileInListing also keeps a changed entry at its old index, so in size or time order a file whose keys changed sits in the wrong place.

Canonicalising every path is not the answer, because it resolves links, and the listing deliberately keeps the folder's spelling. I will identify the open folder by device and inode. isOpenFolder compares those, and listedPathOf stats the folder part of a path and, if it is the open folder, returns the listed spelling with the name appended. The path itself need not exist, which matters for removal: the model has to compute the listed path before it deletes the file. The folder part is taken from the absolute path without cleaning, so "link/.." resolves the way the system resolves it for the file operation itself. If the path lies elsewhere, or nothing is open, the answer is "", and the model must skip that case.

Once the listed path is known, I want one operation that makes the listing agree with the disk at that name instead of guessing whether to drop, add or refresh. updateFromDisk reads what a fresh listing would give there, through readEntry (a file, a folder or nothing), replaces what the listing holds, and reports each change. A listed file with an unsupported suffix, added through addFileToListing, must not vanish just because it is re-read, so readEntry takes an anySuffix flag. Moves follow the same idea: moveInListing and moveDirInListing replace whatever the listing held at the new name. refreshFileInListing hands a path that is no longer a regular file to the same logic.

To place a changed entry, placeChangedEntry checks its neighbours and moves it only when they say it is out of order. The move is reported as a rename onto the same path, so DirectoryModel::onFileRenamed must keep the cached document when fromPath equals toPath. The std::function comparator from comparatorFor gives way to an isBefore template that takes the name comparison as a parameter. That probably lets callers reuse a collator result instead of building a closure for each sort. The functional include goes.

Two further edge cases. readListing skips names starting with "." but used to accept any bytes. A name that is invalid in the file-name encoding decodes to some other string, possibly an existing file's name, and acting on it would act on that file. So names that do not encode back to the same bytes are never listed, and isSupportedFile also refuses hidden names. openDirectory and readListing now log why a folder could not be listed instead of failing silently.

Tests should pin down the refresh order. With a.jpg growing and changing time and c.jpg growing at its old time, the resulting order and the exact sequence of renamed, modified and added signals should be checked in size, time and name order. Beyond that, removing, renaming and saving through a link or ".." spelling should update the listed entry, a save over another listed file should be handled, and an undecodable name should not appear in the list.